The board output can only be built one line at a time today: there is no way to turn a whole picture into a finished, multi-line text, and nothing decides how many lines the picture should take. Callers must guess the line count from the preview height, so the picture comes out squashed or stretched. I want the whole picture, as tones or as a trace, produced as one text: CR LF after every line, every line keeping the board's width and character rules. The line count should follow the preview height and ratio so the shape survives. Bad or empty input should yield nothing.

Right now the pieces work on a single line. `board_line_layout` takes one row of samples, a width and a `BoardSet`, and returns a line that uses full-width characters such as "＼" instead of their ASCII forms. `board_line_problems` checks one line against a width and returns an empty string when the line is fine. What is missing is the step above that. Something has to decide how many lines a picture gets, and then produce all of them as one text. Without it, each caller probably repeats the arithmetic and the line joining.

I will add two functions. The first takes the preview height in rows of 8-pixel columns and the ratio, and returns a line count. At the default ratio of 50, 90 rows are 720 pixels, which makes 40 lines of 18 pixels. A ratio of 100 doubles that to 80. Anything that does not fill a whole line is dropped, so 89 rows give 39 lines. I will work in 64-bit, because the height comes in as `int64_t` and huge previews must not overflow. The result is clamped to `INT32_MAX`. A zero or negative height or ratio gives 0 lines rather than a negative count or a division problem. Keeping this apart from the text builder lets the preview code ask for the count without building any text.

The second function takes luma, its width and height, a target width in pixels, a line count, a tone curve, the set, and a trace flag. It resamples the picture into that many lines and lays each one out with the existing line code. It ends every line with CR LF, including the last, so a caller can count lines by counting terminators. A width of 0 or null luma returns an empty string rather than a text of blank lines. Blank lines are otherwise allowed, since parts of a picture can be empty.

The tests should pin the ratio table, including the clamp and every zero or negative case. For the text, I will use a disc on a gradient with an inverting curve, in both tone and trace mode. Each mode should give exactly 7 CR LF lines, each clean under `board_line_problems` at width 160, and at least 4 of them inked. A test also checks that both invalid inputs return empty.